In group view, the report of TCustomListViewEx lists items in their plain item order. Items that are not in any shown group are hidden, but the rest are not gathered together. If items of two groups are interleaved in Items, the same group header appears more than once and the rows of one group are split apart. The report should show each group's items together, with the groups in the order of Groups. Selection, focus, hit-testing, scrolling, editing and DisplayRect must keep referring to the right item, and the selection must stay shared between the report and the icon views.

Today the report (a QTreeView) and the icon view (a QListView) share model_ directly. The icon view is even handed report_->selectionModel(). In group view, applyGroups walks the items and calls report_->setRowHidden for any item outside a visible, expanded group. Everything else stays in source order. groupHeaderOf then marks the first row of a run of a group. So when items of group 0, group 1 and group 0 again are interleaved, the report shows two runs of group 0, each with its own header. Hiding rows cannot reorder them. The report has to see a reordered model.

A QSortFilterProxyModel between model_ and the report does this. In group view, filterAcceptsRow drops the same items the old hiding logic dropped. lessThan orders first by the group's Index in Groups and then by source row, so items keep their own order within a group. With dynamic sorting enabled, applyGroups only has to invalidate and re-sort. I could sort model_ itself, but that would change what Index and Items mean, and the icon views should keep showing items as they are. So only the report gets the proxy.

The awkward part is selection. A selection model is tied to one model, so the icon view can no longer borrow the report's. I give model_ its own QItemSelectionModel, selection_, and treat it as the real one. Every API in this file then asks selection_: Selected, setSelected, Focused, setFocused, SelCount, ItemFocused, SelectAll, ClearSelection and the selectionChanged forwarding. The report's own selection model mirrors selection_ through mapSelectionFromSource and mapFromSource, and changes made by the user in the report go back through the ToSource mappings. A syncing_ flag stops the two handlers from feeding each other in a loop.

Filtering brings a subtle edge case. When the proxy drops a row, the report's selection model loses it, and that loss would be mirrored back as a deselection of the item. So applyGroups sets syncing_ around refresh and sort, then rebuilds the report's selection and current index from selection_ with ClearAndSelect. An item that is selected while its group is collapsed therefore stays selected.

Any place that turns a row into a view index, or a view index into a row, must now know which view it is dealing with. viewIndex maps through the proxy only for report_. itemRow maps a proxy index back to its source and returns -1 for invalid indexes. MakeVisible, DisplayRect, GetItemAt and TopItem use these helpers, and so do EditCaption and CancelEdit elsewhere. groupHeaderOf and the delegate probably also need to work from proxy rows rather than item rows, which I still need to check. The header has to declare the proxy and the new members, and the view, group and item classes have to befriend the proxy so it can read groupID_, state_ and items_.

The test should interleave groups: items a, b, c and d in groups 0, 1, 0 and 1, plus one item in an unknown group. It should read the captions from report->model() top to bottom. With group view off they come in item order. With it on they come grouped, as a, c, b, d, and the ungrouped item is gone. Heights should come from DisplayRect per item, so the mapping is exercised. An item selected before group view is switched on should still be selected afterwards, in both selection_ and the report.